The lookahead's cache keys round every extent and weight to millionths. Whether that rounding runs inline or through the library's llround is decided by a process-wide shortcuts switch that the key builder looks up on every word. That hidden global makes it hard to run choosers with different settings side by side, or to test one path without touching the other. The setting should come from the chooser that asks the question. The plain library rounding should stay reachable as a reference. Both paths must keep producing the same keys.

Right now the file has a local `micro` that checks `shortcuts().lookaheadKeysRoundedInline` on every call. If the flag is off, it returns `std::llround(value * 1000000)`. If it is on, it scales the value and sends anything outside the open range of ±2^63, NaN included, to INT64_MIN. Otherwise it truncates toward zero and adds or subtracts one when the leftover fraction reaches ±0.5. `setCandidateWords` uses it for six words: free width, free length and free depth, the candidate's width and length, and the row span. The loop over next items uses it for four words per item, and a fifth word holds the rotation policy.

The trouble is where the setting comes from, not the arithmetic. The orientation chooser is being given its own `Shortcuts` in its constructor, so a global lookup in the key builder would ignore whatever the chooser was built with. The lookahead call in `OrientationRanking` can read `chooser_.shortcuts()`. The setting then has to travel through `LookaheadQuestion`, because that is what reaches the key code.

I'll add one bool to the question rather than a reference to the whole `Shortcuts`. The key builder needs only this one setting, and the question is a small aggregate that already holds a reference to the next items. The bool defaults to true so existing aggregate initialisers still compile and keep the inline path. In the key builder I read the bool into a local once per group of words and pass it to each rounding call, which is also cheaper than one global lookup per word. The inline rounding moves into a lookahead shortcuts header beside the other shortcut code, taking the flag as an argument. I also expose the plain llround version from the lookahead header as the reference the inline path has to match.

The edge cases are the ones the old comment names. The fraction is exact because below 2^52 it is representable and above that the scaled value is already whole. Halves must round away from zero on both signs. Values past ±2^63 and NaN pin to INT64_MIN on the inline path, where llround's result is unspecified, so the two paths are only comparable inside the range. Alongside this, callers of `readItem` move to the renamed `withItemData`, including the lambda here that now also captures the flag. The truncation helper in the ranking file goes to a shared base header, and the word hash include moves to base as well. Every place that builds a chooser has to supply a `Shortcuts`, and I still need to check each one.

A test should build keys for the same question with the setting on and off and check that they are identical. Inputs should include values landing exactly on half a millionth with both signs, large magnitudes near 2^52, and zero. Each word should also be checked against the reference rounding. A separate case should pin the inline result for NaN and for values beyond the 64-bit range to INT64_MIN. A ranking-level test should show that a chooser built with the setting off really reaches the llround path.